The injection sweep still lets two faults through as "known": dir.vnd left cut short, and data files made at the drive's root when the profile cannot be read. Both should now fail the sweep like any other fault, so the sweep catches them if they come back.

Today `check` takes a second output, `known`. `checkDirFile` fills it when dir.vnd is a prefix of the right contents and `DIR_FILE_WRITTEN_IN_PLACE` is set. The stray-file check under `DRIVE_ROOT_DATA_FOLDER` probably does the same through `UNREAD_PROFILE_WRITES_AT_DRIVE_ROOT`. The sweep then counts these lines per finding and prints them as "known, let through" instead of failing the run. I could simply set both constants to false. But that leaves a `known` channel that nothing fills, plus a `std::map` tally and a print loop that never fire. So I am dropping the parameter from the declaration, from `check` and from `checkDirFile`, along with both constants.

In `checkDirFile`, a dir.vnd that is missing after the run and was missing before still has to pass. The case where it was there before and is gone after keeps its own branch. Any other content that is not exactly `rightDirFile`, including a cut-short prefix, goes to `wrong`. Under drive-root, a comment should say there are never data files there, and any file found is a failure. Every caller has to change: the clean run in `Sweep`, its loop, and `SweepRegressions`. The clean run must still come out with nothing wrong. A sweep over the failure and kill injections should report no cut-short dir.vnd and no drive-root files.